Features with many properties or elements with many attributes parse slowly, because each property or text chunk looks its name up again in a growing list. Lookups should cost the same per line however long a record grows. Output must stay exactly as it is: line order, names matched regardless of letter case, and a repeated name's text joined onto the first line with "|".

Today `TStringList::IndexOfName` scans from the top, comparing names without regard to ASCII case. The reader calls it for every text chunk and property, for example `r.attribute.IndexOfName(sAttrTag)` in `UseTextInRecord`, so building a record with n names costs roughly n². I'll add a hash map from name to the first line carrying it, using a case-folding hash and `SameTextAscii` for equality. It is built on the first lookup once the list reaches `kIndexFrom` lines and is kept up to date by `Add`. Sorting the list is not an option because insertion order is the output. `Insert`, `Delete` and `Clear` drop the map, and so does the mutable `operator[]`, since the caller might rename the line. The reader's `a[line] += text` and `+= '|'` would then throw the map away on every chunk, so I'm adding `AppendToLine`. It keeps the map unless the line has no "=", because only then can the appended text create a name. `try_emplace` keeps the earliest line for a name.

The parser test should use 200 properties and attributes, well past the threshold. It should pin that `P5` joins `p5`'s line as "v5|w" while its own line stays empty, and that a later `A3` takes `a3`'s place in the rebuilt tag.